The sound layer reports failure in several ad hoc ways: an optional error string, a struct holding names plus an optional error, or an output string parameter next to an empty pointer. Callers have to know each convention. Every fallible sound operation should report success or an error text in one uniform way.

Today `SoundResult` is an optional string where nullopt means success. `AddSoundsResult` carries names plus an optional error. `SoundManager::create` and `SoundPlayer::create` fill a `std::string& error` and return null. These are easy to misread, above all the inverted optional. I am switching all of them to the shared `Result` type from common/result.h: `Result<void>` for remove, `Result<std::vector<std::string>>` for add, and `Result` of the pointer for the create functions. The thread's start report becomes a `Result<void>` as well, so `create` can forward its error directly. The aliases go away entirely so nothing keeps the old meaning.

Every place that builds or reads these values has to follow. That includes the manager's channel-closed paths, which now return `failure(unavailable(...))`. It includes the command handlers such as `added_reply`, which branch on the result. It includes the scripted test thread, which must reply with a successful empty name list and a default `Result<void>`. I still need to check that a default-constructed `Result<void>` means success.

Tests should pin down a few things. A scripted add yields an empty success. Remove succeeds. A closed queue comes back as a failure carrying the unavailable text.